Runs without a window (batch or command-line use) have no way to load the resources and Qt texts of the user's chosen language. Opening help silently does nothing when no browser can be started. Both should work: windowless runs should use the profile's language, and failed help should name the file.

Today SelectLanguage does everything in one place. It reads the profile's language, falls back to the machine's DefaultLanguage, and writes that value into the profile. It falls back to German and stores "Deutsch" when the value is unrecognised. Then it loads the resource set, shows a message box on failure, and sets the help path. A run without a window can't use it: it writes the profile and pops up a message. So I'll move the choice into a helper that takes a store flag. SelectLanguage calls it with storing on. A static LoadLanguageOfProfile calls it without storing, loads the set and Qt's translations, and returns false instead of showing a message. SelectLanguage should also load Qt's translations, so Qt's texts match the resources.

CMainFrame::OnHelp currently calls QDesktopServices::openUrl and ignores the result. I'll add ShowHelp on the app, which shows a message naming the help file when opening fails. CMainFrame::OnHelp then only delegates to it. To make this testable, the opener goes through a replaceable function pointer set by SetHelpOpener. Tests should pin down three things: the failing opener leads to the message with the path, LoadLanguageOfProfile leaves the profile unwritten, and it reports a missing set.